In the diary entry dialog, and in other dialogs and list views, buttons have fixed pixel widths. The date field is also capped at a fixed maximum width. With larger fonts or longer translated captions, text gets clipped. The diary dialog also saves whatever text is typed, even text that may not be storable. Widgets should fit their text, and the diary editor should refuse unstorable text before saving.

Right now DiaryDlg caps the DateEdit at a maximum width of 80 and fixes the OK ("Ü&bernehmen") and Cancel buttons at 100 pixels each. Those numbers only work for one font and one caption length. Bigger fonts or translations cut the text off. Similar hard-coded widths appear across many dialogs and list views, so I'm switching all of them to the shared TextWidth::fix helper, passing the old width as the baseline. That helper can widen a button when its caption needs more room, and the familiar size stays as the default. For the date field I simply drop the cap and let the layout size it. I'm not bumping the numbers up, because any fixed value breaks again as soon as the font or language changes.

The other half is content validation. saveEntry checks the date with DateCheck but never checks the text body. PostenDlg gets a StorableText::check(this) guard in ok_pressed, and DiaryDlg should match it. I put that check at the top of saveEntry, ahead of the date check, so an unstorable entry is rejected before anything else. StorableText::check presumably warns the user itself, so here I just return. Tests should confirm that an unstorable text leaves the entry unsaved, that valid text still saves, and that long captions are never clipped.